The fuzz target picks its spec profile from a hard-coded list of seven names, indexed by the first byte modulo 7. If the shipped profiles change, that list silently goes out of step. The choice should come from the profiles the test world actually loads, so every loaded profile stays reachable.

Right now the fuzzer keeps its own array of profile names, from "Generic DOCSIS 1.0" through "Generic PacketCable 2.0". It takes data[0] % 7 and asks ShippedWorld::context for that name, and context() calls profiles.at. If a profile is renamed, at throws. If one is added, the fuzzer never reaches it. The real list already lives in ShippedWorld::profiles, the map the start-up hands to the window. So I'll give ShippedWorld a small helper that takes the byte, reduces it modulo profiles.size(), and steps that far with std::next from begin(). It returns the whole entry, so the fuzzer gets the name and the context together without a second lookup.

The order is the map's key order, presumably the names sorted. That keeps a given input byte tied to the same profile from run to run, as long as the profile set stays the same. An empty map would divide by zero. I rely on the shipped world always holding profiles, which probably still needs a quick check. The fuzzer then switches to structured binding on the returned pair. A test should pin that every profile is reached as the byte varies and that the same byte picks the same profile.